The device-listing path in print_device_list has two nearly identical loop bodies. One walks input devices and calls the source-listing function. The other walks output devices and calls the sink-listing function. The name filter, the rule that lists a device of both kinds (lavfi) once with the video devices, the per-call option copy, and the printing and freeing are all written twice. A fix to one copy can easily miss the other. I want a single shared body for both directions, with the user-visible listing output left exactly as it is.

Today print_device_list loops over video = 0 and 1 and branches on sources. In each branch it walks an AVInputFormat or AVOutputFormat iterator and skips names that av_match_name rejects when dev is non-empty. In the audio pass it skips devices whose priv_class is not an audio category. It copies opts into a fresh dictionary, calls avdevice_list_input_sources or avdevice_list_output_sinks, frees the copy, hands the result to print_list, and frees the list. The two branches differ only in the pointer type, the iterator functions and the listing call. The duplication comes from those types differing. Input and output formats are distinct types, and so are the iterator and listing signatures.

A plain function taking function pointers would need two overloads or a template at file scope. The file already uses a capturing lambda for print_list, so I will use a generic lambda that captures dev, opts and print_list by reference. It takes the video flag as a bool and the iterator and the listing function as auto parameters. Inside, the loop is written as for (auto f = next(nullptr); f; f = next(f)), and the type of f comes from the iterator. The call sites in the video/sources loop just pick the right pair. One subtlety is that the ternary selecting between the video and audio iterator must yield a single function pointer type. Both video and audio iterators of one direction share a signature, so that works, and the listing function then gets the matching pointer type. The shared comment keeps the lavfi rule stated once.

Behaviour should not change. The order stays audio first, then video. The filter and category check stay the same, each call still gets its own copy of opts, and opts is still freed once at the end. A test should list sources and sinks with and without a device name and confirm that lavfi appears only under video, with output identical to before.